The code editor's shadow view has five layout props: text, textBottomInset, fontSize, wrapLines and showLineNumbers. Its view manager has no ready list of these to put in its export table. Each prop should be exported under its name and native type, reach its setter, and go back to its default when the prop is set to null.

Today CodeEditorShadowView has a setter for each of the five layout props. Each setter stores the value, pushes it to the services and invalidates the measurement. Nothing pairs those setters with prop names, native types and defaults in the form the view manager's export table takes. I will add a static function on the shadow view that returns host::ExportEntry values built with host::layoutProp. Each entry carries a name, a type string (NSString, NSNumber or BOOL), a member-function setter and a default. Keeping the table next to the setters means the default, such as kDefaultFontSize, stays in one place and is not repeated in the manager. The header needs vector and view_manager.h for this.

The order matters because it is the export order. A test should check that the names and types come out in that order. It should then drive each entry's set with a real value and confirm the node state changes. Finally it should set every entry to std::monostate and confirm the defaults come back: empty text, inset 0, font size 14, wrapping and line numbers on, and the container inset restored. The view manager will probably need to be wired to consume these entries.